The report output command must refuse to run whenever a result the current shaft configuration needs is missing, and it must do so before any dialog opens. Today this refusal is only checked for a circular shaft whose outer-frame result is missing. A rectangular shaft with reinforcement rings whose joint results are missing also has to show "計算結果がありません。再計算を実行してください。" and open no dialog. Otherwise a report could be built from partial results.

The current test clears only g_ResultsValid[ResultStage::OuterFrame] and relies on the fixture's defaults for shape, beams and rings. It then expects exactly one message box with the recalculation text and no dialogs. Which stages count as required probably depends on g_ShaftShape, g_VerticalBeamsPerSide and g_HasReinforcementRings. Joints, for example, likely matter only for a rectangular shaft with rings. So one fixed case cannot show that the check follows the configuration. The check that decides which stages are required still needs a look, to confirm that it asks for joints in the rectangular-with-rings case.

I am turning the test into a small table of cases, each wrapped in SCOPED_TRACE so a failure names its case. I prefer this to separate TEST_F bodies because the message and dialog expectations stay in one place. Each case first marks every stage valid and then clears only its own missing stages, so one iteration cannot leak into the next. Each case also sets shape, rings and g_VerticalBeamsPerSide explicitly (beams at zero) instead of trusting the fixture defaults. Message boxes build up across iterations, so I record the count before the command, assert that it grew by exactly one, and compare the text of back(). m_dialogs must stay 0 throughout. The ShaftShape constants come from calc/Enums.h, so the test needs that include.